The upload token cached on disk (one file per upload type, readable only by the user) survives a sign-out today. The next parent to sign in on the device then uploads with a token that was handed to the previous parent. A token the storage has refused also stays cached, so every later upload fails with it again.

Wanted: signing out removes every cached upload token, whatever its type, and the next parent's first upload fetches a token under her own sign-in. Separately, a 401 from the storage drops the cached token so the next upload asks for a fresh one. Other failures, such as a 500, keep it.

Today `QLUploadService` writes the token it gets from `/parent/user/get-qiniu-token` into a per-type file whose path comes from `getUploadAddress(type)`, with mode 0600. The existing test asserts that after `userWantLogout()` that file still holds "fresh". So the cache is keyed only by upload type, never by who fetched it. I think that is wrong. The token was issued under one parent's sign-in, and the next parent on the same device silently reuses it until it expires.

The fix I want is to clear the cache when the session ends, not to key the files by user. Keying by user would leave stale files behind for every parent who ever signed in. It would also mean an empty user part while nobody is signed in. `objectKey()` already produces such an empty user part ("_2026…_n"), so that is a real state. Deleting on sign-out is simpler and matches "the token was handed to the parent who signed in". The deletion has to cover every type, not just the avatar one. I'll write a file for an arbitrary type such as 7 with `fnd::writeFileAtomically` and expect it gone too. That means enumerating or globbing the files rather than deleting a hard-coded list, which still needs a look at how `getUploadAddress` builds its names. The hook belongs wherever `QLUserService` announces a logout. I should check that the upload service listens to it, or add the listener.

The second problem is a token the storage refuses. On a 401 from the upload endpoint the cached file should be removed. Any other failure, such as a 500, leaves it in place because the token may well be fine. Either way the caller's completion must still report the failure the same way. The test expects the event "0 nil" for both statuses, so the drop must not change what the caller hears. After the 401 case the next upload must go back to `get-qiniu-token` and not reuse anything.

Edge cases include a sign-out with no token files present, which must not fail. There is also a logout while an upload or token fetch is still in flight. A late reply could rewrite the file after the deletion. I should check whether token writes are tied to the session they started under, similar to how the risk-control manager now ignores a 20003 that arrives for a sign-in that has already ended. The body of the 401 reply shouldn't matter. Only the status decides.

The tests should pin down four things. After logout, both the avatar file and the type-7 file no longer exist. The object key has an empty user part. After a new user signs in with token "beef", her upload triggers exactly one request to `/parent/user/get-qiniu-token?` carrying `token=beef`. For the refusal, a table of {500 kept, 401 dropped} checks that the stored token was actually sent in the form, that the callback reports "0 nil", and that the file exists only in the kept case. The final upload must start with the token endpoint under the configured server address.